The script interpreter reports outcomes as plain integers: zero for success, named integer constants for each error. Nothing stops a character lookahead, a status value or a stray number from being returned or compared where an outcome is expected, and tests check success against a literal 0. I want script outcomes to be their own type, so the compiler rejects any mix-up with ordinary ints and each result reads by name. Error reports must still print the same message text and the same error number, so what users see does not change.

Today the statement handlers in the interpreter that report an outcome return int. `nested_run`, `condition`, `block`, `if_statement`, `elif_statement`, `else_statement`, `word_statement`, `statement` and `script_run` all return `kScriptOk` or one of the `kScript...` error constants. The same functions also juggle other ints that mean something else entirely: `run.lookahead` holds a character or a negative end marker, and `context.status` holds the last lookahead, -1 when the script ended. `block` and the bare `{` case in `statement` assign `run.context.status` into `run.lookahead` right next to returning `code`. With everything typed int, swapping one for the other compiles cleanly, and a test can write `EXPECT_EQ(r.code, 0)` without saying what 0 means.

The cause is the integer constants themselves. I'll replace them with a scoped enum, `ScriptResult`, whose members are `ok`, `need_quote`, `need_if_paren`, `need_close_paren`, `need_brace`, `else_without_if`, `no_object`, `bad_statement`, `wrong_arg_count`, `no_function`, `need_value` and `nested_too_deeply`. A scoped enum does not convert implicitly to or from int, so returning a lookahead where a result is expected, or comparing a result with a bare number, fails to compile. I could keep int and add a typedef, but that is only documentation and catches nothing. A plain unscoped enum would still convert to int silently, which is exactly the looseness I want to remove.

The lookahead and status values stay int. They are characters and sentinels, not outcomes, so `run.lookahead = run.context.status` and the `run.lookahead < 0` tests in `elif_statement` and `statement` do not change. The control flow also stays the same: `if_statement` and `elif_statement` still stop at the first result that is not `ok`. `nested_run` still refuses to nest past `kScriptMaxNesting`, and `script_run` still breaks out of its loop on a failure or when `end` is set.

The change has to reach past this file. `script_call`, `script_assign` and `script_access` pass their results straight through `word_statement` and the argument readers, so they must return the enum too, along with `nested_value`, `read_argument` and `number_value` in the value-reading code. The comment on `read_argument` still says it "returns 0", which I should reword. `script_error_message` switches on the enum; its `default` keeps giving "Unknown scripting error". `script_error_report` still prints "Script error %d", so it needs the number back out explicitly. A `result_number` helper does that in one visible place instead of relying on an implicit cast. The enum members probably need the same numeric values the old constants had, or logs and anyone matching on the number will see different codes. I'll define them that way. Whatever header held the old constants, and every other caller of `script_run` or `script_call`, still needs a look so nothing keeps using the old names.

Line length is a minor edge: the `script_call` statement in `word_statement` grows past the column limit once typed with the enum, so it wraps.

The tests should compare against named members: `ScriptResult::ok` rather than 0, and `need_value`, `bad_statement`, `need_quote` and the rest for the failure cases, so that they read clearly. It is also worth checking that the reported error number for each result matches the value it had before, since that is the one place where the integer surfaces to users.